The picture helpers our tests use can only demand that two pictures are equal pixel for pixel. That rules out the checks we now need, especially for the label: that a frame drawn at a larger pixel scale shows the same glyphs as one drawn at scale 1, only bigger and perhaps offset. We want tests to be able to scale a reference picture up by a whole factor and to compare just the label's rectangle by where it is white. Colour differences of a few levels should not count, and the failure message should name the first pixel that differs.

Today the helpers can crop a rectangle out of a picture with cropped and compare whole pictures with samePicture, which wants every pixel equal. That is too strict for comparing a label drawn at a larger pixel scale with one drawn at scale 1. The colour of a lit pixel can drift by a few levels, and the two label rectangles need not start at the same pixel. What matters is whether each pixel is ink, meaning white, or not.

I will add three pieces. The first enlarges a picture by a whole factor, each source pixel becoming a factor-by-factor square, by reading at(column / factor, row / factor) and pushing pixels in row order. This probably matches how Picture stores its pixels, and I should confirm that. The second compares a rectangle of the expected picture with the same-sized rectangle of the observed one, moved by a shift that defaults to none. It classifies each pixel with matches against WHITE, so it tolerates the small level differences that matches already allows. The third finds the label's rectangle from LABEL_POSITION through toPixel, with glyph sizes multiplied by the scale. I chose classifying pixels over cropping both rectangles and calling samePicture, because samePicture would fail on colour noise that does not matter here.

The comparison has edge cases. Either rectangle can reach past its picture, so I check both corners of both rectangles with inside before reading any pixel. That returns a failure naming the rectangle and the picture's size rather than reading out of range. When pixels differ, I report the first one's coordinates in the observed picture, the coordinates it was compared against in the expected one, and what was seen, via describe, then the total count. A flood of messages would not help anyone. The label's height is ascent plus descent, scaled, plus one row, and its width is the text's length in character cells.

The declarations go in the header next to cropped, with defaults for the shift and the scale. A test should pin down that the label drawn at a pixel scale of 2 has the same ink as the enlarged scale-1 label within the label area.